In the class overview screen, pressing Enter on the current cell does nothing. Opening a class's week needs a mouse double click. Enter on a cell of either grid should do what a double click on that cell does, so the screen can be used from the keyboard. The room and teacher screens want the same.

Right now frmClass connects SheetGrid::doubleClicked on m_sheet and m_grid1 to handlers that map the row to a class week. In one of them, row 1 and up opens m_free[row - 1].position. Nothing listens to key input, so Enter on the current cell is ignored. SheetGrid already emits keyTyped with a key code, and it exposes row() and col() for the current cell. The simplest path is to listen for key 13 and re-emit doubleClicked on the same grid with the current row and column. That way the existing row checks and the mapping to a week are used as they are, and I copy no logic into a second handler. It also keeps working if those double-click handlers change later. I probably need to confirm that keyTyped reports Enter and Return as 13.

The room and teacher screens get the same wiring. frmTantou already has a named slot for double clicks, so there I call sheetDoubleClicked directly. Enter on a header row or an out-of-range row falls through the same bounds checks a double click hits, so it does nothing. A test should give the sheet focus, set the current cell to a class's row, press Return, and check that frmKumi opens on the week for that class.